When the mail server sends an answer the session cannot keep, the whole link suffers. An answer longer than the 64 MB one element may hold is refused outright. An answer inside that size but packed with millions of attributes is parsed in full, which once cost about 1.6 GB. Either answer should be dropped with a single log line giving its element name and size. The request it names should fail with code 413 and "Answer too large", including when the answer was that request's final one. The link should then carry on with the next request.

Today the message framer refuses a message once it passes its bound, and the bytes past the bound are never kept. The framer test is named for exactly that refusal. What the session does after a refusal still needs a look, but a refused stream is probably a dead link, so every request in flight is lost to one bad answer. A dense answer inside the bound has a different problem: it reaches the XML parser and is built in full. The new daemon and osprey tests record what that costs: an element of some 60 MB made of one empty attribute twelve million times took 1.6 GB to parse.

The fix has two halves. The framer reads an overlong message to its end without keeping it. It holds only the first 4 KB and hands that head, with the total size, to a drop callback once the end arrives, and the messages after it are delivered as usual. The session also counts start tags and attributes against a configured limit before building anything. In both cases the session reads the element name and its id from the head and fails that request with 413 and the text "Answer too large".

I prefer this to closing the link, which punishes every other request for one answer. I also prefer it to raising the bound, which only moves the memory problem. The request fails rather than hanging because its answer never arrives. Dropping the answer alone is not enough, since the caller would wait forever.

Several edge cases matter. The id attribute may be spelled ID or quoted with single quotes, and the head must still yield it. The dropped answer may be the request's final element, here a `response` carrying a huge errorText. The request must still end, and exactly once. The server's later Ok then meets no operation, so the queue logs at level 3 "Could not find active operation with ID" followed by the id. That line should appear only in the final case. The log format is fixed at "[Session] Received message longer than 67108864 bytes: name, N bytes" for length. For density it is "[Session] xml parsing failed: name, N bytes: too many elements", with N the full size of the answer.

The session test should run all three cases on one logged-in session with a low element limit of 100 and an answer of 200 attributes. Each case should check five things: the 413 code and its text, the exact log line, that a following Noop succeeds, that the "Could not find active operation" line appears only in the final case, and that the handler ran once. Sharing the session proves the link truly goes on after each drop.

While I am in this file, CloseDropsTheElementsThatWaitForTheHandlers needs tightening. It currently waits 500 ms for a completion that should never come, then closes the session. That is slow, and it checks the wrong moment. The dispatcher picks the next element as soon as the running handler returns, on its own thread, while the owner only then wakes to destroy the session. I will have the handler signal just before it returns, and wait on that signal before resetting the session. The test then pins that no further handler runs and nothing completes, and the new comment records how often the next handler would otherwise win the race.